Stretching one level bitmap onto another is slow where it matters: averaging a large picture down onto the display, a zoom step that averages a display-sized picture up, and sampling into a narrower band for the turning plate. I want the stretch made faster, but nothing drawn on the display may change, not one pixel, in either mode. Before anyone touches it, we need a test that records exactly what the stretch draws today across mirrored, shrunk, enlarged and out-of-range cases, so the faster version can be proven to draw the same bytes.

Today TLevelBitmap::Stretch reads every source pixel through a small lambda that bounds-checks x and y and returns 0 outside the source. In Sample mode it builds a vector of source columns on each call and then fills each target pixel one by one through that lambda. The per-pixel checks and per-call allocation are what I plan to remove: I will look up whole source rows, copy straight one-to-one runs, reuse a repeated row, and keep the column scratch per thread. The Halftone path gets similar work. Every one of those shortcuts adds a special case, such as a mirrored run, a row outside the source, or a run partly outside, where the output could quietly differ.

So the test comes first, and it has to cover the current behaviour broadly and compare exactly. The existing LevelBitmap tests check a few properties, like gradient endpoints. Writing out expected pixels by hand for dozens of stretches is not practical, so I fingerprint each target with FNV-1a over all its bytes. I will record the fingerprints from the stretch as it is now and compare against them afterwards. A single 64-bit hash per case is enough to catch any single changed byte, and it keeps the table readable.

The sources need to exercise every byte value a level bitmap can hold. I add a Noise helper using a xorshift generator. Mostly it gives levels 0..16, a few values from 17 to 21, and occasionally 200. Those bytes above 16, which are shown black, matter because an optimised averaging path might clamp or index differently on them. I use two noise sizes, 53 by 29 and 300 by 200, so there is both moderate and heavy shrinking, plus the existing Ramp at 1 by 1 and at 17 by 3 for degenerate and row-like sources.

The cases follow the edges I will be changing. There is a plain fit to 40 by 30, a shrink into part of the target, and an enlargement beyond every edge that forces clipping. There is a horizontal mirror through a reversed target rectangle, a vertical flip, and both flips shrunk together. There is a source rectangle reaching past the source so that some columns read 0, a single target pixel, a row sampled from a one-row source strip, and a mirrored source rectangle. Finally there is a target spanning -1000000 to 1000000, which checks overflow in index arithmetic and the case where almost every sampled column lies outside the visible area. An empty source rectangle stands for the whole source. The target starts filled with level 3, so any pixel left unwritten, or written where it should not be, shows up.

That gives 11 cases, times 4 sources, times both modes, for 88 fingerprints in one fixed order. On failure the message names the case, the source and the mode, so a mismatch points straight at the path that broke. I need cstdint, iterator for std::size, and vector.

Alongside this, the benchmark gains the three stretch workloads with ratios against memcpy, so I can see the speed-up. The source-preview test checks that effects which copy a drawn still source still match drawing it again over any frame, because those effects may come to rely on the stretch being cheap and exact.